The header comment and the `render` declaration in the VORN_Object header are wrapped more narrowly than the project's line width. That puts awkward breaks in mid-phrase. Reflow both to the project's column limit so the file reads cleanly and matches what the formatter produces. Behaviour stays the same.

The top-of-file comment describes VORN_Object as the base of everything placed and drawn. It covers the local transform, surface state, children, the two display lists, and the cached world transform. Right now it is broken across four lines at a narrow width, so "x, y, z" and "two display lists" are split. The `render` declaration also has its parameters split over two lines, with the mode comment hanging off the second one. The whole declaration with its trailing comment fits within the wider column limit the rest of the project probably uses. The wrapping looks like it was done for a smaller limit.

I'm only reflowing. The comment text stays word for word, and the `render` signature (a `char mode` and a `const VORN_OcclusionCone*`) and its "0 all, 1 queue transparent, 2 geometry" note stay as they are. No code or behaviour changes, so there is nothing new to test. A build that still compiles and a formatter check that comes back clean are enough. Other headers wrapped the same way may also need a look.